A 35-byte GIF that declares 8192 x 8192 is currently expected to come back as a 240 x 240 thumbnail. GIFs are decoded whole before any scaling, so a picture that size needs more memory than the picture worker has. It should be refused, like the other huge declared pictures.

Right now the hugePicturesAreScaledOrRefused_data table expects declared-gif-huge.gif, asked for at 240 x 240, to give back a 240 x 240 picture. The JPEG and lossless WebP rows next to it already expect an empty QSize, meaning refusal. GIF is different from those formats because it is decoded at full size and only scaled afterwards. An 8192 x 8192 GIF therefore goes past the picture worker's memory, and expecting a thumbnail there is the wrong expectation. I will change the expected result to an empty QSize and add a comment saying why this row differs from formats that scale as they decode.

I am not going to keep the scaled expectation and try to make GIF decode scale partway through. That would be a decoder change, and the refusal is what the worker's limit actually produces. In the codec-side hostile test, a picture whose declared bytes pass the PNG walk's bound can now be refused at open. That is why its check becomes prober || whole, and the size and decode checks run only when a prober exists. Both tests should pin down refusal, never a crash and never a partly decoded frame. That test also checks that the next file's thumbnail is still there afterwards.